Several view controllers each declare file-local constants with the same generic names, such as the table cell identifier and the malformed-reply message. When source files are compiled together into one translation unit, as unity or jumbo builds do, these identical names collide and the build fails. Renaming them in the order evaluation list controller fixes its part of the problem. Every such constant in this file should have a name unique across the project. Behaviour must not change: the reuse identifier stays "cell" and the error text stays "数据错误".

Today `OrderEvaluationListVC` keeps `kCellIdentifier` and `kMalformedReply` in an anonymous namespace. On its own that is harmless: each .cpp file gets its own copy. But `MyTeamListVC`, `ShareTicketsVC`, `ModifySecurityQuestionListVC` and others declare the same names in the same way. Once files are merged into a single translation unit, the anonymous namespaces merge too and the compiler sees the same constant defined twice. The cause is the shared generic names, not the values.

The fix that fits the existing code is to prefix each constant with its class name, giving `kOrderEvaluationListVCCellIdentifier` and `kOrderEvaluationListVCMalformedReply`. The other controllers are changing the same way, so the convention stays uniform. I could wrap each file's constants in a named namespace, or make them static class members. Either touches headers or adds more structure than a simple rename, and the prefix matches what the sibling files are doing. `kStripHeight` stays as it is. It is probably not declared elsewhere, but I should check for name clashes before assuming that.

Each use of the cell identifier has to change together. That covers the `registerClass<HistoryEvaluationCell>` call in `evaluationListTableView()`, the `dequeueReusableCellWithIdentifier` call in `initialViews()` that creates the measuring cell, and the `dequeueReusableCell` call in `cellForRowAtIndexPath`. If one is missed, the build fails on an undeclared name rather than silently breaking, which helps. The malformed-reply name is used once, in the `requestHistoricalEvaluationList` error branch. The string values stay exactly the same, so registration and dequeue still agree. A check should confirm that the file compiles within a combined translation unit alongside the other controllers, and that the table still registers and dequeues `HistoryEvaluationCell` under the same identifier. It should also confirm that an invalid `OrderEvaluationListModel` still shows the same error text.